Stamps carry an id (set with --id), but nothing can take them off again. Today a user who stamps a file by mistake, or wants to swap a stamp for a new one, has to go back to the unstamped original, which may no longer exist. The tool should be able to remove the stamps of given ids (--remove) or every stamp (--remove-all). It should also re-stamp in one run with --replace, which takes off the stamps of the run's id before writing the new one. Messages should keep naming the file the user gave, not any intermediate.

Right now processFile has two paths. With marks, it runs runMarkPasses. Otherwise it resolves the page range and runs a single CStampJob. Both stamp, and nothing ever removes. The settings carry stampId, which is the hook for finding our stamps again. What is missing is a mode that only removes, plus a way to remove first and then stamp.

Plain removal (--remove or --remove-all without --replace) is its own job. A CStampJob runs removeStamps(false, removedAny), and processFile reports repairs and returns early, skipping the stamping paths. For --replace I don't want to teach runMarkPasses or the single job about removal. Instead, removal runs first as an intermediate pass with removeIds set to the run's stampId followed by a space (the format the parser uses) and removeAll false. Its output becomes a private file, and I read its name back through writtenPath(). A copy of the settings, stamped, then points inputPath at that file, and the normal stamping path runs on it unchanged. The other way, splicing removal into every pass, would touch much more code.

Because the stamper now reads a temp file, what users see must still name their file. So I carry inputShownAs, and runMarkPasses reports inputShownAs when it is set. The single-job branch and stampShown probably need the same care, so I need to check every place that prints inputPath. The intermediate file is ours: it has to be removed both after success and in the catch block before rethrowing. Edge cases: a first --replace on a file that has no stamp of that id. removedAny stays false, nothing is written, and the original input is stamped as is. Intermediate mode also suppresses the "no stamp carries the id" warning for this case. Under dry run I skip the removal step entirely so nothing is written.

Tests should pin down several things. A --replace on an already-stamped file leaves exactly one stamp of that id. A --replace on an unstamped file behaves like a plain stamp with no warning. The messages name the user's input, not the temp path. No temp file is left behind on success or on failure. And --remove on its own returns without stamping.